When a transaction's commit fails, for example because another process holds the database lock past the busy wait, the shared connection stays inside that open transaction. Every later statement from every thread then runs inside it, and later BEGINs fail. A failed commit should be logged and the connection should be usable again right away, even if that batch of writes is lost.

Today DbExecPlain runs any plain statement under `mutex` and logs a failure, but it returns nothing. The prefetch writers wrap their work in Begin and Commit, and both simply call it. When COMMIT fails with SQLITE_BUSY, SQLite keeps the transaction open. Its rows stay unseen by others, its locks block other writers, and because the connection is shared, every later statement runs inside it. I want DbExecPlain to return whether the statement ran, so Begin can report whether it opened the transaction. I also want a dedicated commit call that, on failure, issues ROLLBACK under the same hold of `mutex`. Doing it in one hold keeps another thread from slipping a statement in between.

The rollback runs only when the caller's BEGIN succeeded and sqlite3_get_autocommit reports that the transaction is still open. A full disk or an I/O error already rolls the transaction back on its own. A transaction this caller did not open should be left to whoever opened it. The three writers pass `began` through, and the header comment should say the write is lost until the next capture or playback writes it again. A test should hold a write lock from a second connection past the busy timeout, call commit_filelist_info, and check two things: autocommit is back on afterwards, and a following BEGIN succeeds.